The setup and the receiver port should accept a network source written as a single address, such as gpsd://HOST[:PORT] or tcp://HOST:PORT. Today the gpsd probe wants a host and port apart, and the port cannot switch between a serial device and the network. A TCP stream should also resume after its server returns.

The test daemon helper starts gpsd on a free loopback port, then polls GpsdProbe::Answers with "127.0.0.1", port_ and a 200 ms limit until a 20-second deadline runs out. The probe is about to take one address string of the form gpsd://HOST[:PORT] instead of a host and a port, because the setup already deals in such names. For example, the form now probes the local gpsd through NetworkSourceChoice::LocalGpsd. The old two-argument call will no longer compile. So the helper should pass its own Address(), which probably builds the gpsd:// name from the loopback host and port_. That keeps one place that spells the daemon's name, and tests that hand the same name to the port use exactly what the probe checked.

The constructor only gets re-wrapped for line length; its behaviour stays the same. I still need to check that Address() yields a name the probe's parser accepts, with an explicit port. The wait loop and its timings stay as they are. Tests should pin three things: a started daemon answers at its Address(), an absent gpsd still fails fast, and the port reopens as a network device for a tcp:// name.